The command-line converter is hard to script around. Its exit status is 1 both when a file truly failed and when a file was simply left alone because it is not an 8-direction file, so a script cannot tell expected outcomes from trouble. There is no machine-readable output, no closing summary of counts and time taken, and a file name that is not valid UTF-8 cannot be converted reliably. When standard output breaks, the run stops without saying why. I want exit statuses 0, 1, 2 and 3 as the new help text describes them, `--json` and `--stats` output, byte-exact paths, and a clear explanation on standard error.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which have already been decoded to text. A path whose bytes are not UTF-8 may not survive that decoding. `ConvertPaths` returns a `BatchResult`, and the only thing read from it is `stopped`. The exit status is 128 plus the signal number if a stop signal arrived and the run stopped. Otherwise it is `AllSucceeded` when the log was written and `sawError()` is false, and `SomeFailed` in every other case. So every non-success collapses into one status. That includes a file skipped because it is not an 8-direction file. Nothing reports totals or elapsed time.

The parser now accepts `QList<QByteArray>`. I build that list straight from `argv`, so names reach the parser as the system spelled them. I could keep the `QStringList` and encode it back, but that cannot recover bytes the decoder has already replaced. The log is constructed with a `Format` taken from `command.json`, so each entry is written either as text or as JSON lines. I take the counts from `log.summary()` rather than from `ConvertPaths`. The log sees every reported entry, and that includes the folder-not-listed entries and the stopped entry. Counting in one place keeps the JSON summary, the text summary and the exit status consistent with each other.

The exit status is decided in a fixed order. First, if the log was not written, the result is `SomeFailed`, now 3. The run was cut short, and output the user expected is missing. Next, a caught signal counts only if `summary.stopped` is set, so a signal noticed after every file was done still ends as a complete run. After that comes `anyFailure()`, which gives `SomeFailed`, then `anyLeftAlone()`, which gives `SomeLeftAlone` (1), and finally `AllSucceeded`. I start a `QElapsedTimer` right after the stop signals are installed, so the seconds reported cover the repair pass, the journal setup and the conversion.

The log writes from its own thread, and the status line is drawn on the same terminal. Calling `progress.showSearching`, `progress.update` and `progress.clear` directly could interleave with log lines. Every touch of the progress line therefore goes through `log.exclusive`. That covers the searching and progress callbacks and the final clear. It also covers the "cannot protect against interruption" message in `openJournal`, which is why that function now takes the log.

At the end, in JSON mode, I append the `jsonSummary` object with `appendRaw` and flush again, so it is the last line on standard output. Then I clear the status line. If writing failed, I print the reason from `log.brokenReason()` on standard error and warn that converted files may be missing from the output. The human summary, `summary.text()` with the seconds to two decimals, goes to standard error when `--stats` is given or when standard error is a terminal. It stays out of standard output, so piped results remain clean. The `ExitStatus` enum and the help text have to change with this. So does the code that builds each entry, which now reports a `LogEntry` with a status instead of a formatted line.

Tests should pin down each exit status: all converted, some left alone, a failure mixed with left-alone files (3 wins), a usage error, and a signal during the run compared with one after it. They should check that in JSON mode every line parses and the summary object comes last. A closed standard output should give status 3 and the explanation on standard error. A non-UTF-8 file name passed as an argument should be converted under its exact bytes. The stats line should appear on a non-terminal standard error only when `--stats` is given.